Several end-to-end tests each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output, and the copies have drifted. The tests should share one helper for this, so the logic lives in one place and behaves the same everywhere.

Today the Prometheus parsing test pipes a python command through popen, reads it in 4096-byte chunks with fread, calls pclose, and returns whatever it collected. The access-log test holds an almost identical local RunCommand. The window test's Shell does the same, appends 2>/dev/null, and also reports the exit code through WIFEXITED and WEXITSTATUS. The relay test reads curl in 256-byte chunks and asserts that the pipe is not null. The copies differ in small ways, so I want one RunCommand in support/files.h. It takes an optional status pointer so that Shell can become a thin wrapper around it.

In this file the call site shrinks to RunCommand(command), and the cstdio include goes. The helper has to read output with length-aware appends so that embedded NUL bytes survive. The relay test checks a 9-byte body that contains zeros, so that test pins this down. The helper also has to keep the exit status the way Shell reported it. One point needs a look: the relay test loses its ASSERT_NE on a failed popen, so with the helper a failed popen probably just gives empty output, which the equality check still catches.